The session keeps the current console mode as the literal prompt text, such as "(config-if)#" or ">", and the device kind as a numeric string, where "1" is a router, "2" a switch and "3" a PC. Every place that branches on these compares raw strings or parses the kind into a number. That makes typos silent, spreads magic values through the interpreter, the console and the executors, and makes mode checks hard to read. Mode and device kind should be named, checked values throughout the code, with the prompt text produced from the mode only where it is shown.

In the command tree walker, `IsInterfaceMode` compares `ModePrompt` against "(config-if)#" and "(config-subif)#". `HandOver` parses `CurDevKind` with `common::ParseInt` and treats kind 2 as a switch. `ResetContext` keeps the interface context only for a fixed set of prompt strings. `Walk` and `OneWord` build a `CommandTree` from `CurDevKind` and `ModePrompt`, and they move the session into a new mode by copying the row's `newprompt` string into `ModePrompt`. If any of these literals is misspelled, the code still compiles and simply takes the wrong branch. `HandOver` also quietly treats an unparseable kind as 0.

Session is getting two enum fields, `CurDeviceKind` of type `DeviceKind` and `Mode` of type `ConsoleMode`, so this file has to follow. `IsInterfaceMode` will take a `ConsoleMode` and test for `Interface` or `SubInterface`. `HandOver` will compare against `DeviceKind::Switch` directly, and the parse step goes away. `ResetContext` will test for `LineConfig`, `Interface` and, when `keepInLineAndIfOnly` is false, `SubInterface`. The `Walk` member `newPrompt_` becomes `newMode_`, defaulting to `ConsoleMode::None`, and both mode transitions read the row's `newMode`. The console gets its text back through `store::PromptOf(s_.Mode)` when it strips the prompt from the typed line. That means the display string comes from a single mapping and no longer lives in state.

I could have kept strings and added named constants, but an enum lets the compiler catch wrong comparisons, and switch statements can be checked for exhaustiveness. Converting only at the database and display boundaries keeps the rest of the logic free of text.

Several other places have to move in step. `CommandTree` must accept the new types and query its rows by them, and `TreeRow` has to expose `newMode` instead of `newprompt`, which means translating the stored prompt or mode column into the enum; that translation still needs a look. `ReadDeviceKind` will fill in a `DeviceKind` through its out-parameter. The console exit logic, the telnet session start, the executors and the interface handlers all drop their string literals. There is one behavioural subtlety: an empty or "null" new-mode value in a row used to copy an odd string into the prompt. Now it has to map to some enum value, probably `None`, and I should check whether `OneWord` and `EnterMode` ever assign `None` in a way that changes what the console displays.

Tests should cover the following. `HandOver` sends a switch in interface mode to `SetConfigVariables`, and a router in interface or subinterface mode to `ExecInterfaceCmd`. `ResetContext` keeps `CurIntContext` in line and interface mode, keeps it in subinterface mode only when `keepInLineAndIfOnly` is false, and resets it to "nill" elsewhere. A one-word command such as "configure" moves the mode to the expected enum value. `PromptOf` of each mode reproduces the old prompt text, so stripping the typed line still works.